The UsbPortFinderTest case UnreadableListEndsTheWatchAndKeepsThePort is flaky. It lifts the simulated list failure once any list call has happened, but that call may have succeeded, so the watcher may never see a failure. The test should lift the failure only after the watcher has actually received one.

Right now the test takes a snapshot of `fake_->Lists()`, turns on `FailLists(true)`, and waits until the count passes the snapshot. The fake, however, increments `lists_` before it checks `listFails_`. A watcher `List` call can bump the counter after the snapshot and still read `listFails_` as false, because the flag has not been set yet. That call succeeds, the wait ends, and the failure is switched off again. The later check that the port survives removal then runs against a watch that never ended. Counting total lists cannot tell a failed call from a successful one, so only snapshotting it after `FailLists(true)` would close the gap.

I'll give the fake a separate atomic `failedLists_`. It is incremented only inside the failure branch, after `devices->clear()`, so it counts only calls that are certain to return `USB_NOT_FOUND`. A `FailedLists()` accessor exposes it. The test then waits for `FailedLists() > 0` instead, which pins down that the watcher really got a failed list before `FailLists(false)` runs. It also makes the snapshot variable unnecessary.